The garbage tests are split in two and repeat themselves. The main test checks that every garbage kind is what it claims to be and that good frames stay whole and decodable, but it runs at the default shard size. A second test repeats the same stream set-up with small shards, yet it only looks at two ticks to see that in-frame garbage sits among the good datagrams. I want one test that covers every kind at a shard size small enough to give several packets per frame, with shorter and plainer checks throughout.

Today the main garbage test builds a Zoderiv stream at 320 by 240 with garbage on and the default shard size. For each tick it splits the datagrams into good ones (those that parse and carry the tick's frame number) and bad ones. It hands the bad ones to `expectKind`. In the same branch it records the frame numbers of bad datagrams that parse, so that at the end it can check that none of them collides with a good frame number. A separate test, `InFrameKindsSitAmongTheGoodDatagrams`, sets `shardSize` to 256 and takes only two ticks. For each it asserts that the kind does not need its own frame, that there are more than four datagrams, and that the first and last datagrams parse.

The trouble is that the placement check only ever sees the first two kinds, while the full sweep runs at a shard size that may leave too few packets for garbage to sit among. Merging the two fixes both. I set `shardSize = 256` on the main test and, for every tick whose kind does not need its own frame (`garbageNeedsOwnFrame` is false), expect the front and back datagrams to parse. That way every in-frame kind gets the placement check, not just whichever two come first. I drop the datagram-count assertion and the assumption that the first two ticks are in-frame kinds. Both were specific to the old two-tick test.

Collecting garbage frame numbers belongs in `expectKind`, because it already parses every bad datagram and checks that those that parse have a frame number other than the good one. I give it a `std::set<uint16_t>&` out-parameter and insert each parsed frame there. The splitting loop in the test then shrinks to a single conditional expression choosing between `good` and `bad`. The final loop comparing `garbageNumbers` against `goodNumbers` stays as it is.

The rebuild checks can be tightened too. `rebuildFrame` probably returns an optional, since elsewhere it is passed through as one, so I compare `rebuildFrame(good)` directly with `tick.frame`. An empty result then fails the equality on its own, with no separate `ASSERT_TRUE`. Because that assertion has pinned the two as equal, I decode `tick.frame` rather than the unwrapped rebuild. Inside `expectKind`, for the well-formed-frame kinds (EmptyNalUnits, ShortSlice), I call `.value()` on the rebuild before cutting at long start codes. A missing frame then throws and fails the test instead of being dereferenced. The `<map>` include looks unneeded and can go.

A few edge cases need thought. With smaller shards every tick has more datagrams, so garbage that is spliced into a frame has real neighbours. This is exactly what the front and back check needs, and it also puts the good-frame rebuild under more packets. Kinds that need their own frame are skipped by the placement check, since their datagrams could fairly be first or last. The `seen` set must still reach `garbageKindCount` at the new shard size, and the decoder must still report zero errors. If the stream's sequence of kinds depends on packet count, I need to check that the tick loop still reaches every kind.

What the merged test should pin down: every kind appears, each one's datagrams look like what it claims, and in-frame kinds never sit at the edges of a tick. Good frames also have to rebuild byte for byte and decode to one picture, and garbage frame numbers must never collide with good ones. The nearby test files are being trimmed in the same spirit, for example using `decoderInput` from wirecheck and comparing rebuilds directly. This fits that style.